The check that turns a Python str argument into UTF-8 text, raising TypeError when it is not a str, is written out by hand in more than one binding: in named_function and in function_of_kind. The copies should share one behaviour and one error wording, so that a fix or change to this check happens in one place.

Today named_function checks PyUnicode_Check itself and raises TypeError with "name must be a str, not '%s'". It then calls PyUnicode_AsUTF8AndSize and wraps the result in a string_view for find_function. function_of_kind repeats the same steps for "kind". I want one helper beside convert_text that takes the parameter's label, the object and an out string_view, and returns false with the exception already set. I am not reusing convert_text, because its error message is built from PyType_GetQualName and reads differently. Folding these callers into it would change the TypeError text users see.

The label goes through the "%s" in the format, so each caller keeps its exact current message. A failure from PyUnicode_AsUTF8AndSize still returns without adding an error of its own. The ValueError for an unknown name stays in named_function. Tests should pin the TypeError text for a non-str name and kind, and check that a valid name still resolves.